Our table-driven tests, such as the setup sheet export check, the linear points editing check and the calibration failure check, run every table row inside one test body. When one row fails a hard assertion, the rows after it never run. The whole table also reports as a single pass or fail, and there is no way to rerun just the row that broke. I want each row of a table section to count as its own test case, named so it can be found and filtered. A broken row should not hide what happens in the others.

Right now SetupSheet's export test loops over `tableRows(Table, "sheet")`. For each row it builds a `RigCase`, reads, exports, prints, clears, exports again, and then tries to write onto a folder named taken.pdf. `SCOPED_TRACE(row.where())` marks failures with the row's location. The body uses several `ASSERT_*` checks: the file dialog count, the `print` result, the `mkdir`, and the message count. In gtest an `ASSERT_*` returns from the whole test function, not from the loop iteration. So one row that trips an assertion silently drops every row after it. The report then shows a single failure when the real picture may be several. The other table-driven tests have the same shape, among them the linear points table and the calibration "failure" section.

What I want is one registered gtest case per row. Each row then passes or fails on its own, gets its own entry in the output, and can be selected with a filter. I plan a `TABLE_TEST(Suite, Name, file, section)` macro that reads like `TEST` but hands the body a `row`. The bodies barely change: the loop and the `SCOPED_TRACE` go away, and the statements move out one level of indentation. I prefer this to writing `TEST_P` fixtures and `INSTANTIATE_TEST_SUITE_P` calls by hand in every file. Those would repeat the same boilerplate at each site and make the conversion noisy. A macro keeps the call sites about as short as the old `TEST` lines. How it registers the rows underneath, probably through parameterized instantiation over the parsed table, is a detail I will settle where the macro lives.

The table is named by its file path and section at the call site, so this test passes "app/mainwindow.txt" and "sheet" instead of the file-level `Table` constant. Once this is the last use in the file, that constant may become unused and should go if so. The path has to resolve the same way `tableRows` resolves it today, and the rows have to be read when tests are registered, before any test runs.

There are a few edge cases. A missing file or an empty section must not register zero cases and pass quietly. It should show up as a failure or an error at startup. Each case name should carry something stable for the row, ideally what `row.where()` gives, so a failure points straight at the table line. Row state is already independent here, because each `RigCase` makes its own `Rig` with its own `dir`. The `mkdir("taken.pdf")` therefore won't collide across rows, but I should confirm that per-row isolation in the other converted tests too. The `row[...]` and `row.words(...)` accessors should behave exactly as they do inside the loop.

Beyond this file, the macro needs a home in the shared test support header. The linear points and calibration tests convert the same way, and any remaining `for (const TableRow &row : tableRows(...))` loops are worth a look so the suite is consistent.

For testing, the key property is that a row failing an `ASSERT_*` leaves later rows running and reported separately. A quick check is a deliberately bad row in a scratch table. I also want the listed test names to include one entry per row that can be targeted by filter, and a missing section to fail loudly. The existing expectations inside each body stay as they are, so the sheet text, the print output, the cleared port and version lines, and the single critical message on an unwritable path are still checked per row.